When the instrument code of a VakZheXiangThread changes while a history page for the previous code is still being fetched, that late page is not handled well. It should not be shown as an update for the new code, and it should not be thrown away either. The thread should keep it quietly under the code it was asked for, fetch the page for the new code, and signal only for the new code's data. Switching back to the first code should then show its stored series right away.

Today the thread asks the service for a page in history mode and handles the reply when it arrives. A reply for the old code can land after setCode has moved the thread to a new instrument. As far as I can tell, the reply handler does not check which code the reply was for. So a stale page probably either ends up in the current series and fires updateData, or it gets dropped. If it fires, subscribers see data that belongs to another instrument. If it is dropped, the fetch is wasted and switching back has to refetch.

My plan is to tag each outstanding request with the code it was sent for. When the reply comes back, I compare that code with the current one. If it matches, the page is merged and updateData is emitted as it is now. If not, the page is merged into the stored series for its own code and no signal is emitted. Checking only "is this reply stale" and dropping it would be simpler. But it throws away good data, and it would break the wanted behaviour of an instant, filled series on switching back. The reload that setCode starts still emits its own signal and still requests the new code's page. So the new code's page arrives normally.

The test delays the first /minutes/15 reply and switches from QUIETA to QUIETB while that reply is in flight. It then checks these things:
- The last request carries code QUIETB.
- The series gets the scripted bar.
- updateData fires exactly twice, once for the reload and once for B's page, and no more after a short wait.
- Switching back to QUIETA shows the bar at once, without waiting.

The fault has to be cleared at the end so that it does not leak into later tests.